The graph save and print dialogs always speak French, even when the program runs in English. The dialog titles, the file-type choices in the save dialog, the size dialog's labels and scale choice, and the error box when saving fails never change language. The date printed on the page is also always written with French month names. These should follow the language the program has installed, like the other dialogs now do, so an English-speaking user sees English text and dates. Choosing a file type must still give the right extension, scale and size prompt in either language.

Right now this file builds every user-visible string with QStringLiteral. The four save-dialog filters are namespace-level constants: kPng, kPngDouble, kPngChoisie and kSvg. The size dialog's title, row labels and the "2 ×" scale entry are French literals too, and so are the save and print window titles and the warning box title. The print date uses QLocale(QLocale::French) with a fixed pattern. Nothing here goes through Qt's translation machinery, so an installed translator has nothing to replace. The other dialogs are moving to tr() and QCoreApplication::translate, and this file needs the same treatment.

The file's functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one context, "ImagesGraphe", for every string so the translators see them together. The "1 ×" entry stays a literal because it has no words in it.

The filters are the delicate part. They are namespace-scope constants, so they get built once during static initialisation, before any translator is loaded. Wrapping them in translate() at that scope would freeze them in French, or in whatever language was active when they were first built. They have to be created when the dialog opens. I'll make a small struct whose members use default initialisers that call translate, and build one instance as a local inside Enregistre. A bare set of local QStrings would also work. The struct keeps the four strings grouped and named, and leaves the comparisons later in the function readable.

These filter texts also drive behaviour, not just display. The code compares selectedNameFilter() against them to pick the extension when the name has none, to pick scale 2, and to decide whether to ask for a size. The filterSelected lambda also switches the default suffix between svg and png. Every comparison has to use the same translated instance that was passed to setNameFilters, or the equality checks fail in English. The lambda will capture the svg text by value instead of reaching a global, and its parameter gets a different name so it doesn't shadow the local struct. Since all four comparisons read from one object built once per call, the strings cannot drift apart.

For the date, a French QLocale is wrong in English. I'll use localeDesTextes() from the translations header. It looks up the language recorded when the translations were installed and returns an English (UK) or French (France) locale for dates and month names. I'll also pass the date pattern through translate, so an English translation can reorder day and month if it wants. The fallback when nothing is installed is French, which matches today's behaviour.

Testing needs to check that, once an English translator is installed, each filter choice still leads to the right result. The SVG filter should add .svg. The high-density filter should give scale 2. The chosen-size filter should open the size dialog. With no translator, the French strings should behave exactly as before. A check that the printed date uses English month names when English is installed would also be worth having. The translation source files will need the new "ImagesGraphe" entries; that still needs a look.